The data grid shows floating-point noise: a computed angle such as 0.1 + 0.05 appears as 0.15000000000000002 instead of 0.15. The Totals and Mean rows drop the leading zero, so a mean of 0.7 reads ".7" and a zero total shows as a blank cell. Cells should read as people expect: no digits beyond what a double reliably holds, "0.7" rather than ".7", and "0" rather than an empty cell.

In `DataCellText`, a float field without a positive `Precision` is formatted with `QLocale::FloatingPointShortest`. That reproduces every bit of the double, so the rounding error in its last bit surfaces as 0.15000000000000002. I will pass 15 significant digits instead, since a double holds that many for sure. The explicit `Precision` path stays as it is, and 'g' keeps trailing zeros trimmed. I prefer this to rounding each value in the model, because the stored data stays exact and only the display changes.

In `ColumnSumText`, a whole part of "0" is cleared on purpose, which yields ".7" and, for an exact zero, an empty string. The negative sign also hangs on `text` being non-empty. Once I keep the "0", I have to move that guard: prepend the sign only when the text is not just "0". That way a tiny negative value that rounds to zero does not show "-0", while -0.3 still shows "-0.3".

The existing test expecting an empty Totals cell for the all-null Result column now expects "0". The screenshot test should assert that the angle cell in row 1 reads "0.15" and the mean in row 26 reads "0.7".